The key-assignment page starts its hover timer as soon as it is built and keeps it running forever. An idle window is therefore woken repeatedly even when the pointer is nowhere near it. The timer should run only while the pointer is over the page. When the pointer leaves, no key button should stay lit.

Right now CKeyDlg::Build starts m_hover at kHoverMs whenever m_marks is ready, and timerEvent calls HoverTick on every tick for the life of the page. Hover feedback only means something while the pointer is over the page, so those ticks are wasted wakeups. I will stop starting the timer in Build and tie it to the pointer instead. An enterEvent override starts the timer and calls HoverTick right away, so the mark under the pointer lights without waiting a full tick. A leaveEvent override stops the timer and calls Light(-1), because once the pointer is off the page no button is under it. The enterEvent override guards on m_marks: Build deletes it and sets it null when it isn't ready, and then there is nothing to light.

The existing test only checks that HoverTimerRunning is true after building, and that assumption no longer holds. The test now has to send a QEnterEvent at a point inside the page and check that the timer runs. Then it sends a Leave event and checks that the timer has stopped and that MarkPicture()->LitMark() is -1.